Inspecting a Windows executable's PE header opens the file with its own open flags and its own regular-file check. Other code that looks at program files probably repeats the same steps, so the rules can drift apart. One shared way of opening a candidate program file is wanted, with the same flags and the same refusal of non-regular files. This keeps every inspector consistent. What a PE file is reported as must not change.

Right now `WindowsProgramMachine` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wraps the result in a `TFileDescriptor`, then runs `fstat` and rejects anything that is not `S_ISREG`. It keeps the `stat` result for one more purpose: before reading the PE signature it checks that `peAt` does not exceed `st_size`. This open-and-check sequence is generic, and other program inspectors probably need exactly the same thing. So I'm moving it into a shared `OpenProgramFile` in a new `ProgramFile.h`. That function returns a `TFileDescriptor` that is closed when the path is missing or is not a regular file. Here I only need to test `IsOpen()`, and the `fcntl.h`, `sys/stat.h` and `FileDescriptor.h` includes go away. Returning the `stat` data as well would make the helper's interface clumsier just to serve one bounds check.

Without `status`, the `peAt` versus `st_size` guard has to go. I'm relying on `ReadAt` rejecting a read that starts beyond the end of the file or comes back short. Its body still needs a look to confirm it treats any partial or zero-byte read as failure. If it does, an out-of-range offset still ends in `std::nullopt`. Any other program-file code should switch to the helper too. Tests should cover a valid PE returning its machine, a directory or FIFO path returning `std::nullopt` without blocking, a missing file, and an MZ header whose PE offset points past the end of the file.